The validation page lists every document in the library, in library order, all in a single table. With a large library the page grows huge, and the few documents that actually have errors or warnings are buried among thousands of clean ones. I'd like the problem documents to appear at the top: errors first, then warnings, then the rest. The table should stop at a reasonable number of rows, with a note saying how many documents were left out. The summary counts should still describe the whole run, not just the rows shown.

Right now `validatePage` takes a reference to the "results" array from `library.validate()` and walks it twice. The first pass counts failures and warnings. The second pass emits one table row per result whose "report" is an object. Nothing is sorted and nothing is capped. The counting also overlaps. A document counts as failing when its report exists and is not ok. It counts as warned whenever the report object has a non-empty "warnings" array. So a document with both errors and warnings lands in both tallies, and a report that exists but is not an object probably counts as failing.

I'll give each result a rank. A missing or non-object report gets 3. A report that is not ok gets 0. An ok report with warnings gets 1. Anything else gets 2. The same rank drives both the ordering and the counts. That keeps "with errors" and "with warnings" from overlapping: "with warnings" now means ok documents that have warnings. That is a deliberate change in the meaning of the second number. The ranking also sends unrenderable entries to the end, where the row loop still skips them.

I can't reorder the json array in place, so I'll collect pointers into a vector and `std::stable_sort` them by rank. The pointers stay valid because `report` lives for the whole function. Stable sorting keeps library order within each rank, so the listing stays predictable. Counting happens over the full vector before it is truncated, so the summary reflects every document checked. After that I resize the vector to at most 500 rows. When something was cut, I add a paragraph after the table giving the hidden count through `grouped`. The row-rendering loop itself only changes to dereference the pointer. This is probably the same kind of cap as the per-concept document limit being added to the concept list elsewhere, but the two don't share code.

Tests should pin down several things. Errors must come before warnings, and warnings before clean documents. Library order must be preserved within each group. A document with both errors and warnings must count only as an error. With exactly 500 results there must be no trailing note. With 501 there must be 500 rows and a note reading "1 further documents are not listed." The header counts must be unaffected by the truncation.